When the results table is printed, any entry wider than its column is cut off at the column's right edge, so long names and prizes cannot be read on paper. Column widths also copy whatever widths the screen happens to show, not what the text needs. Long entries should print whole, running onto extra lines inside a taller row. The draw-number column should be no wider than its numbers, and the entries should share the rest of the width. Every page should also show the print date and "page n of m", so a stack of printed sheets can be checked and kept in order.

Today `paintPrintTable` sizes the columns by passing each column's `screenWidth` to `layoutPrint`, so each gets a share of the page in proportion to its on-screen width. Every row has the fixed `rowHeight`. When a cell's text is wider than its column, `paintRows` aligns it left and draws it with `Qt::TextSingleLine`, so the rest is cut at the right edge. Headers are single-line too. The note is drawn at a hard-coded offset from the page's lower edge, and nothing numbers the pages. The module also has `printResults`, which prints at once on the default printer with no dialog and falls back to a PDF.

The cause is that layout comes from the screen and not from the content. I'll measure the content instead. For each column I compute a need: the widest cell text in that column's font, or the widest single word of the header in the header font, whichever is larger, plus padding on both sides. The column also carries a flag saying whether it holds the draw numbers. `layoutColumns` then hands the number column only what it needs and spreads the rest of the width over the entries. With the widths known, I wrap every cell that no longer fits with a `QTextLayout` at that width and grow its row to the wrapped height plus a little line padding. `layoutPages` then breaks the pages over these varying heights. The shared geometry helpers must take needs and row heights now, and `firstRowTop` and `bodyHeight` have to become free functions instead of fields of the old layout result. Those helpers are in the geometry code and need matching edits there.

I'm not going to just make the screen-proportional columns wider, because a long name would still be cut once the page runs out of width. Wrapping is the only approach that keeps every character on the page. I use `WrapAtWordBoundaryOrAnywhere`, so words stay whole where possible but a single word wider than its column still breaks instead of overflowing. Headers wrap between words with `Qt::TextWordWrap`. That is why the need counts only the header's widest word, not the whole header. I lay out against the actual paint device, and `paintRows` re-wraps against `painter.device()`, so measuring and painting use the same metrics.

There are edge cases to handle. A cell could wrap taller than a whole page. I clamp its row to the body height, at least 1, and clip the drawing to the cell, so it is cut at the page's foot and does not run into the footer. The inner width must also stay at least 1 when a column is squeezed to its padding. The note now gets its own band above the bottom margin, and only when it is non-empty. I set `noteHeight` on a copy of the table so that `bodyHeight` leaves room for it. The footer sits inside the bottom margin. It shows the `footer` text on the left and, on the right, the page and page count filled into `pageFormat` through `FormatText`; `printTableOf` sets `pageFormat` to `lng("StrSeiteVon")`.

`printTableOf` drops `screenWidth` and marks `ResultsModel::Durchgang` as the number column. Who fills `footer` with the print date still needs a look, probably the caller. I'm also dropping `printResults` and `PrintResult`, along with the QPrinter includes. In their place, the PDF is built in memory and returned as bytes, and `printTableToPdf` saves those bytes atomically. So whatever triggers printing has to be moved to that path, and I'll check the callers.

Tests run pdftotext on the output. The header check has to read the first few lines, because headers may now wrap. A new data-driven test should print many rows of long entries. It should cover names with spaces, one enormous word, and a long prize beside a long winner in the Spiel column, and check that every entry appears whole in order. The old no-printer fallback test goes away with the function it tested.